When a view is drawn in tiles, each tile's worker renderer picks its own thread count from the environment. With several tiles running at once, the total number of threads can go well past the thread budget the user gave. Tiled drawings also miss two things a view drawn whole already has. They report no renderer processor time, and they are not thinned by line precedence. I want the tiles drawn side by side to share the budget between them. Each tile should report its processor time, and the joined drawing should be thinned the same way as a whole drawing unless coincident lines are kept.

Today run_tile_workers asks the Thread_Budget how many tile workers to run at once (parts_at_once) and starts each one with "tile", the tile file, the drawing file and the module path. It passes nothing about threads. In the worker, draw_tile_file loads a renderer in a Renderer_Session. Since no number is set, the renderer's passes use whatever the environment says. So tiles at once times each tile's threads is unbounded in practice, and the budget only limits process count. The tiled view also never fills the processor time the stats now expect. Draw_Stats is moving from per-renderer thread times to one process processor time, which for tiles is a sum. Line precedence is skipped too, because the draw pipeline applies it to its own drawing and the tiled path builds its drawing differently.

For the thread count, the budget already offers share(n).threads(), and I'll use it with the job count, the same number that decides parts_at_once. The result goes to each worker as a fifth argument, and draw_tile_file takes it as an int, where 0 means the environment's number. This mirrors draw_picture in the pipeline. That function sets set_renderer_threads for the calling thread and restores the previous value in a destructor-based guard, so every exit path, including a throw, puts it back. I'm copying that guard instead of calling set_renderer_threads once. draw_tile_file can run as a task on a cluster's worker thread, so leaving a per-thread setting changed would leak into the next task. The Python draw_tile binding also gains a required threads argument and checks it against 0..max_jobs before releasing the GIL. Whatever parses the worker's "tile" arguments still needs a look so it reads the new one.

For processor time, I take process_processor_milliseconds() right after the threads are set and subtract it once end_picture is done, storing the difference as drawn.processor_ms. draw_in_tiles then adds each tile's value into stats.renderer_processor_ms. A sum is the honest figure across separate processes. It does mean the number is not comparable to wall time, and the header comment should say so. The tile result struct and its file serialization need a processor_ms field, which I still have to check and add.

Precedence has to run on the joined drawing, not on each tile. A hidden line lying on a visible one can cross a tile side, with each half in a different tile, and per-tile thinning would miss or mis-cut it. So after join_tile_drawings, unless settings.keep_coincident is set, I call apply_line_precedence on result.drawing and store the counts in stats.precedence. Precedence keeps the first of two close hidden lines in drawing order. Tiles change that order, so the header should note that the thinned lengths match but the line kept from such a pair may differ.

Tests should check that the worker gets a thread argument equal to the budget's share. They should also check that the calling thread's renderer thread count is restored after draw_tile_file, both on success and when the renderer throws. The Python binding should reject -1 and max_jobs+1. A tiled and a whole drawing of the same view should have equal thinned line lengths and equal precedence counts, and stats should show nonzero processor time.